The browser session ends an oversized body only once its decoded bytes pass the bound. A response whose Content-Length already announces more than the bound keeps the request open while it waits for data that may never come. It should be cut off as soon as that length is read, as the crawler already does. Both places should use the same wording when they report it.

Today Website::httpDocData treats a body as too large when either m_http.DecodedCount() or m_http.BodyLength() exceeds the limit. BrowserSession::endIfTooLarge only compares client.DecodedCount() against MaxBodyBytes. A server that announces a huge length and then holds the connection open leaves the browser waiting instead of aborting it. Both sites also build the same "Body too large (over N bytes), request ended:  URL" text by hand. Rather than copy the extra BodyLength comparison into the browser, I'll move the test and the message into one small shared net helper, used by both. The crawler's behaviour stays the same and the browser gains the announced-length check.

One edge case is a response with no announced length. BodyLength() probably reports something that never exceeds a positive limit, but that still needs a look. The test should serve a Content-Length of 100000000, send only "<html>" and keep the socket open. It should then check that the page bytes come back empty and that the last status mentions "Body too large (over 67108864 bytes)".